The template helpers and the platform folder helpers use capitalised names such as TemplateFolder, ListTemplates, InstallTemplates and OwnFolder. Nearby functions like setFolderWritableCheck, setAppFolderOverride and injectFileFault, and Qt itself, start with a lowercase letter. The mixed styles make calls look inconsistent and make it hard to guess a name when writing new code. The template-folder, listing, preview and install helpers, and the platform folder helpers they depend on, should follow the lower camel case style. Behaviour must not change, and every caller and test must keep building.

In this file the templates namespace defines a family of free functions. TemplateFolder asks platform::OwnFolder for "templates". TemplateFolders adds the shipped folder under platform::AppFolder when it differs from the first entry. ListTemplateEntries walks the folders and skips names already seen. ListFiles and ListTemplates list files, the latter with "*.QPT". PreviewBytes reads the head of a file. InstalledName cuts the path at the last '/' or '\\'. InstallTemplate and InstallTemplates copy entries into a folder through a writer. All of these start with a capital letter. The platform setters and the fault injector use lower camel case, so the two styles sit side by side, sometimes in the same expression.

The fix is a mechanical rename to lower camel case. I rename outright rather than keep the old names as forwarding aliases. These are internal helpers with a few known callers, and aliases would keep both spellings alive, which is the inconsistency I want gone. Within this file the renames hang together. templateFolders calls templateFolder, listTemplates calls listFiles, listTemplateEntries calls listTemplates, installTemplate calls installedName, and installTemplates calls installTemplate. I also switch the call to platform::ownFolder, which the platform header renames along with dataFolder and folderWritable.

I keep the scope to what is listed. CreateFromTemplate in this file keeps its current name. I also leave platform::AppFolder, NewDocumentFromTemplate and Startup as they are for now. They can follow in a later pass, but I don't want to widen this one without checking all their callers. None of the bodies change: not the conditions, the error path that sets EINVAL with "The entry does not name a file", nor the patterns. So behaviour should be identical and only the spelling moves.

Other places have to follow. The declarations in the templates header need the new names, and the platform header needs dataFolder, folderWritable and ownFolder, including the comment that mentions OwnFolder(name). FrmNew uses templateFolders, listTemplateEntries, previewBytes and templateFolder. FrmTemplates uses listFiles, installTemplates and templateFolder, plus driveRoots and driveOf, which are renamed in their own file. The two test files call TemplateFolder, TemplateFolders, InstalledName, InstallTemplates, OwnFolder and DataFolder, and need the same edits. I still need to search the rest of the project for any other caller of the old names, since a miss shows up only as a compile error.

Because the rename is pure, I don't need a new test. The existing tests, with names updated and assertions untouched, should pin down the behaviour. They cover the template folder choice between the data and app folders, the folder list collapsing to one entry when the program folder is writable, installedName turning "C:\\T\\a b.QPT" into "a_b.QPT", and installTemplates skipping the empty entry and leaving exactly "a_b_c.qpt" and "keep.qpt". If these still pass unchanged apart from the names, the rename has not altered anything.